A freshly installed program folder gives the new user an empty Schedule database, so the alert-rule views have nothing to show. A newcomer cannot see what a LOG, NETSEND, SCRIPT or SMTP rule looks like without first writing one by hand. The shipped folder should start with one example rule of each kind, pointing at the demo network. Its script rule needs its script file present in the scripts folder. Test folders, and any database created later, must still start empty so that existing tests and user data are not disturbed.

Today `createMissingDatabases(folder)` walks the folder for `*.sql` schemas. It skips any whose `.sqlite` already exists. For each missing one it reads the schema and passes it to `createDatabase`. There is no way to add rows at creation time. The schema file is the only input, so putting sample INSERTs into it would fill every database the program ever creates, test folders included.

I'll add a `demoRows` flag to `createMissingDatabases`. When it is set and a sibling `schema.sql.demo` file exists, I read that file too and append its contents after a statement separator, then hand the combined text to `createDatabase`. Because it goes through the same path, the demo inserts get the same all-or-nothing handling as the schema, and a broken demo file should leave nothing behind, like a broken schema. Reading the file moves into a small `readSql` helper so both reads raise the same "File not found" error. Callers that pass nothing probably default the flag to false and keep their current behaviour. The existing skip for databases that already exist still applies, so user data is never touched. Whatever creates the shipped folder still needs a look so it passes true. A Schedule demo file with the four Alert rows and a `script/demo-alert.cmd` must ship alongside.

The test builds two folders. A plain one must have an empty Alert table. A shipped one, created with the flag, must list exactly the four rules, ordered by ModeAlert, with their Server and EmailRcpt values, and the script file must exist.